When the side pane with the component list has focus, its commands (placing info report, printing the list, per-component ratsnest) don't reach it through the main frame's command routing. Menus and shortcuts should work for the focused pane. Commands it does not handle, like Save, should still reach the document.

Today the main frame's CommandChain puts the active child frame first, when that frame is a CCommandTarget. That frame speaks only for its board view, because the board view registers its commands on the frame itself. CLeftPane already has OnCommand, IsCommandEnabled and IsCommandChecked, but nothing routes to them. So when the pane holds focus, its four IDs have no handler in the chain. I can't just register the pane's handlers on the frame as well: the frame would then answer for both views whatever has focus. Instead each view gets its own CCommandTarget held by the frame. The frame picks one through GetActiveViewCommands based on GetActiveView, and the chain becomes active view, then document, then frame.

In the pane, RegisterCommands loops over ID_FILE_PLACING_INFO, ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_SHOW_RATSNEST. Each ID forwards to OnCommand, and each update handler sets both enable and check from the existing queries. ID_SHOW_RATSNEST is the only one that ever reports checked. The header needs a forward declaration of CCommandTarget. The test should focus the pane on a modified design and execute Save. It should check that the file was written and no report was opened, then that ID_FILE_PLACING_INFO opens exactly one text file.